A URL handed over from outside (the browser helper, a second start, a drop) currently goes through the add-URL dialog itself. If the user is typing in that dialog, the handed-over URL overwrites their text. The sender also gets no answer about whether its URL was taken.

Each passing URL should be listed at once, in the order the URLs arrived. Any questions to the user (where to save, an existing file) should come one at a time, after the sender has its answer. The per-server limit should count only jobs that actually hold a connection.

Today `DownLoadURL` returns nothing and routes a handed-over URL through the dialog's own path. `runChecks` takes only the source and reads `txtURL`, so handing over a URL replaces whatever the user has typed. `refuse` shows its exclamation box right away. For a handed-over URL, that means the box can open before the sender gets control back. `showSavePrompt` receives only the URL, so a prompt has no tie to the row that lists it. `IsLimitOk` counts every row in `lstMain_` on the URL's server whose percent is neither "0%" nor "100%". A failed row, or one listed by an earlier run, therefore counts as running and can wrongly hit the server limit.

I will make `runChecks` take the URL and the source, and have `DownLoadURL` return whether the URL was taken. `OK` then destroys the dialog only when the checks pass. Saving and restoring the dialog text around a handed-over URL would be the obvious patch, but the dialog state stays shared and a prompt can still interleave.

`refuse` gets the source. For a handed-over URL it defers the box with a zero-delay timer, so the caller returns first. A new `take` lists the row immediately. `showSavePrompt` then receives both the URL and the row; the save-prompt state probably queues these so each prompt keeps its own pair. Because `JobList::Row` appears in the callback signature, the header needs the `JobList` include instead of a forward declaration. The running count moves into `runningJobsOn`, which looks at `DownloadWindows` slots and counts only jobs whose `isRunning()` is true, instead of inferring activity from percent strings. I am also adding a control-character check to the invalid-URL test.

Tests should pin down four things:
- A handed-over URL leaves the open dialog and its typed text untouched while still producing exactly one prompt.
- Rows listed in arrival order.
- The limit counts started jobs but ignores plain failed or earlier-run rows.
- The existing lambdas for `showSavePrompt` are updated to take the row.